The four run-wide components (dialogs, history, messages, menu) sit in one process-wide static table. That table is reached from everywhere and cannot be isolated. Tests and multiple windows all share the same slots. Teardown has no clear owner either. The main window should own this table, and callers should reach components through it. On the way out, the window components should be released while the history stays alive for any count still running on a worker.

Today a static Sloty() hands out a single SlotyKomponentów. Each KomponentStały reaches into that global through Instancja() and fills itself with Utwórz(). The call helpers take only a QWidget *nad and also read the global: PokażBłąd checks Sloty().Komunikaty to decide between QMessageBox, PokażKomunikat and qWarning. Because the state is hidden, a test window cannot get its own components, and nothing decides when they die. I'll drop the global. The table itself gets an operator[] taking a KomponentStały and returning the slot through its member pointer, so the table is indexed instead of the entry dereferencing a singleton. Creation moves onto the table as Utwórz(komponent), which can still raise oc::ComponentError. ZwolnijOkienne resets Dialogi, Komunikaty and Menu but leaves Historia, which a worker count may still hold through its shared_ptr.

I considered keeping Instancja() with a table parameter, but indexing the table reads better and keeps KomponentStały a plain descriptor. It needs a forward declaration because the two structs now refer to each other. Callers then have to pass both the table and the window, which the Wywołujący pair handles. Every user of Sloty() and Instancja() needs updating, and the Gospodarz side must expose Komponenty(). Tests should check that the message-box fallback uses the passed table, and that a command component's error message names its class.